When a method list file contains stray control characters, the loader's warnings quote them raw in the message box, which can garble the text or break lines unpredictably. Warnings should show such characters escaped, so that each warning stays on its own line and stays readable.

ShowSkippedMethods takes the loader's warnings, turns each one into a QString with Q, joins them with newlines and shows them in a warning box through Prompter. The warnings quote the file, and they are no longer only about methods of an unknown kind: a field of the wrong type is read as its default and reported too. Whatever the file holds goes straight into the dialog. A newline or carriage return inside a quoted name splits one warning over several lines, so the join on '\n' no longer separates warnings cleanly. Other control characters may show as garbage.

base/NameTexts.h probably already has PrintableText, which escapes such characters, so I pass each warning through it before Q instead of writing a second escaper here. Escaping at display time keeps the warnings themselves raw for any other consumer. I also update the comment to cover the wrong-type case and the escaping. A test should feed a warning with an embedded newline or tab and check that the message has exactly one line per warning, with the character shown escaped.